Several test names in the five-tone code-form tests no longer say what the tests check. One claims the mended message "really reads like an ID call", but the test asserts that it is classified as a data message. Another is just "RowTexts". Each name should state the behaviour it checks, so a failure report explains itself.

The first test confirms that IsIdCallCode accepts "E1E2345E31" against the own ID "45531", then expects ClassifyCallCode to return FiveToneCodeKind::DataMessage. The comment says the ID-call rule would accept the code without the head check. So the point is that the data-message head outranks the ID-call form, and the current name puts the emphasis on the wrong half of the assertion. The second test walks RowCase entries, each with a code, a length, an own ID, a kind label such as "Data" or "PTTID", and a shown text. "RowTexts" hides that each code yields both its kind and its text.

This is only a rename. The bodies and assertions stay exactly as they are, so the same behaviour remains pinned. A rename is enough, and a comment is not, because gtest reports the name and not the comment. Other suites get the same treatment, renaming names that do not state their behaviour to sentences that do. Any filters or scripts that select these tests by name probably need a look.